Opening and saving Hunspell dictionary pairs is fragile. A marked UTF-16BE or UTF-32 file is not decoded properly. A zero byte silently cuts off the rest of its line, or even of the .aff. A file that is UTF-8 except for one stray byte is read without a word. A Latin-1 pair saved as UTF-8 keeps its old SET line. A .dic that is really its own .aff is not caught. A failed save can leave the pair half-replaced without saying where the old files went. Fix all of these so that dictionaries are neither corrupted nor lost.

Today the low-level reader treats a zero byte as the end of the text: the rest of that line is skipped, and its own tests say so. A marked UTF-16BE file is read byte by byte instead of being decoded, and UTF-32 is not handled as a wide format either. For a dictionary this means data is lost without notice. One NUL early in an .aff makes a save write back a truncated affix file, and a big-endian file comes in as garbage. I want a zero byte to read as U+FFFD and the line to go on. I also want marked UTF-16BE, UTF-32LE and UTF-32BE to be decoded like UTF-16LE already is. That belongs in the file layer, so the file tests change with it, and the dictionary tests pin the result from the user's side.

The stray-byte case needs a decision. Reading silently as UTF-8 with U+FFFD hides damage, and falling back to one byte per character would corrupt every valid accented entry. So the load asks a question through the long-job host, naming the file and the first bad line. Comparing against invalid_utf8_question keeps the text in one place, and a substring check pins the "Line 3 of this file is not valid UTF-8" wording. No must return aborted with "Aborted." and leave both the open list and the aff text exactly as they were; no job may even start. Yes reads the file, and a save then changes only the bad byte, besides adding a byte-order mark. The .aff gets the same question. For something realistic I also damage Debian's fr.dic with one 0xFF at a line start and check that everything else survives a round trip. I compute the expected line number from the newlines before the insertion point.

Format detection now reads the file (a mark check, then a scan), so a read error there must fail the load with read_failed and the right failed_path, not fall through to some guess. The fault injector lets me hit each of those reads for the .aff and then the .dic. The read indices I pick depend on that order, so they need checking against the loader.

Saving a non-UTF-8 pair as UTF-8 must rewrite SET lines, or Hunspell will misread the saved bytes. I want a pure function that rewrites only real SET directives. That means leading whitespace and trailing comments are tolerated, and "# SET", "SETX" and lower-case "set" are left alone. It also reports the encoding it replaced, so the save result and the user's message can name it. The strongest proof is running hunspell -l on a Latin-1 German pair before and after. I include one word that must be rejected so an empty result is not vacuous, and skip when hunspell is missing.

A .dic symlinked to its .aff is refused as same_file, titled "Error!", before anything is read, written or started. The document must stay changed. For writes, a save under a file-size limit must come back as write_failed rather than killing the process, with the old pair intact and no temporary left. Running it in a child through the size-limit helper keeps the signal away from the test runner.

Last, the double fault. The new .aff replaces the old one, then the .dic rename fails, and putting the old .aff back fails too. In that case the old .aff should survive as d.aff.old, and the message should say exactly which file holds what. With a single fault the old .aff goes back and the message says the old files are kept. The test checks the folder listing in both cases so that no stray files remain.